When the private audio server fails to start in the PulseDrift tests, the failure only says it "did not start", with no cause. That leaves a broken setup hard to diagnose. Separately, each test's server settings must not carry over into the next test's server.

SetUp asserts that server_->running() is true and, if it is not, reports only "the private audio server did not start". Anyone seeing that has to rerun by hand to learn why. I want PrivatePulse to keep a description of why startup failed and expose it as startFailure(), so the assertion message can include it after a colon. That change belongs in PrivatePulse, which probably needs to record the reason at each point where startup can fail. The sensible default is an empty string when there was no failure.

Each test builds its own PrivatePulse, and PIPEWIRE_RUNTIME_DIR probably gets set in the process environment for it. If that variable survives into the next test, the next server or client could end up pointing at the folder of a server that is already gone. So TearDown unsets it before anything else. That placement matters because the early return when agent_ is null would otherwise skip the cleanup. A test should check that two parameterised runs in a row both start cleanly. It should also check that a forced startup failure shows a non-empty reason.